KVSet::createArray refuses any count above a fixed cap with CT_errorBadArgument, even when memory is plentiful. It should accept any non-negative count. If memory runs out part-way, the call should report CT_errorNoMemory, store nothing and leave no stray set behind. Negative counts should still be refused.

Today createArray throws (SET, key, CT_errorBadArgument) when count is below 0 or above maxCreateArrayCount, which is 1000000. The cap was chosen so one call stays under about a third of a gigabyte, because each element costs two sets while the array is built. But the cap is arbitrary. The build already runs inside a TemporarySets guard, so a lack of memory part-way can unwind cleanly. A fixed limit rejects requests that would succeed, and it reports them as bad arguments when the real concern is memory.

I'll keep only the count < 0 check and remove the maxCreateArrayCount constant. Its doc comment goes with it, and the header text needs rewriting to describe the no-memory outcome. The existing test that loops over over-cap counts has to narrow to -1 and INT_MIN. A new out-of-memory test should request 1000001 sets with allocations failing from some point on. It should pin down that the error is CT_errorNoMemory, that the set stays empty and that the live set count is unchanged. Other uses of maxCreateArrayCount still need a look.